The loopback listener test file does not match the project's formatting rules. Its system includes are out of alphabetical order, and an empty anonymous namespace is spread over several blank lines. Tidy the file so the formatter would leave it alone, with no change to test behaviour.

The file opens with five system headers in a hand-picked order: gtest, unistd, sys/socket, netinet/in, then arpa/inet. The formatter's include sorting wants arpa/inet, gtest, netinet/in, sys/socket, unistd. The file also has an anonymous namespace whose body is only two blank lines. Reordering is harmless here. The headers are all in one block and declare plain socket and POSIX APIs, so I don't expect any hidden dependence on the order.

For the empty namespace I could delete it outright. The smaller step is to collapse it to the single line the formatter would produce, which leaves any later decision about removing it open. The TEST bodies stay exactly as they are. Other test files are getting similar blank-line cleanup and some test trimming, but that is separate work. No new test is needed. The existing listener tests should build and behave the same, and a formatter check on this file should report nothing.